Typing a QSO should read the log file once, for the check made just before the new line is appended. Right after the program's own append, however, the "castle already contacted" warning on Enter probably rereads the whole file, because the file's times cannot yet show whether anything changed. The check before the append then reads it again. That extra read on every QSO is wasted work on a growing log. Routine QSOs should cost one read, and a log saved by an editor must still be noticed.

Today the Enter warning gets the log through Sous_Programmes::Lire_Contenu, which goes to Log_Ouvert::Lire_Octets. That method reuses the held bytes only when the file is known, exists, still resolves to the same real path, has an unchanged state and is not Douteux(). Douteux() is true while the last write is younger than Pas_Des_Dates_Ms relative to when the file was last seen. The program's own append leaves exactly that state, so I expect the next Enter to read the file even though nothing else touched it, and the check before the append reads it a second time.

The warning only advises and never refuses anything, so it can afford to trust the held bytes when the times are merely inconclusive. I plan to give Lire_Octets and Lire_Contenu a douteAdmis flag, defaulting to false, that relaxes only the Douteux() condition. A real change of state, a missing file or a changed real path still forces a read. A separate Sous_Programmes entry for advisory reads will pass the flag and still report a log that is gone or unreadable. Main will then hand that entry to the entry form instead of Lire_Contenu. I do not want to relax the check before the append, because that is where a concurrent edit must never be missed.

The test enregistrer lambda should take the allowed number of reads per QSO. With no editor the bound stays at one. After an editor's save the bound becomes two: Enter reads the changed file, and the save is probably still younger than the time step, so the check before the append reads it once more. The test must still verify the bytes on disk and the line count, so the editor's content is kept.